When a recording is kept in its own folder, ravik-merge refuses to write an output over its manifest or any stream the manifest lists. It will still overwrite a stream's loss file, though. Recovery may need that file. Outputs aimed at a loss file should be refused the same way, with the same "is a file of the recording kept in" error.

Today keptRunFile parses the manifest beside the target path. It treats the target as the run's own when the base name is the manifest name, or when some device entry's "stream" value equals the base name. A stream's loss file sits next to the stream under a name derived from it, for example ravik-1.tmp.loss. Neither check matches that name, so a user can point --text at it and lose data that --recover may need.

I'll include merge/streamloss.h and reuse lossFileName from it to derive the name, so the naming rule lives in one place. Inside the loop I now require "stream" to be a string before comparing. lossFileName then never gets a non-string. A non-object entry yields null and is skipped as before.

The header comment moves to "a stream that it lists or that stream's loss file", and the error wording in the test to "a stream or a loss file". The message text itself probably lives in another file that needs a look. The test should create ravik-1.tmp.loss and check that --text aimed at it is rejected.